When I export the job log to a text file or to XLS, nothing tells me that the file was written. I only hear about it when saving fails, so I can't tell a success from nothing having happened. The charts in the PDF job report also print too coarsely. They are drawn at small fixed pixel sizes and then stretched over the page, so the pictures look soft and the tick labels are hard to read. I want a clear confirmation after every successful export, in the current language. I also want report charts that print sharp, with labels at a readable size.

Right now `SaveToTxT` and `SaveToXLS` in `TGetDataFrm` look only at the failure reason: if it is non-empty they call `prompt().error`, and otherwise they fall through silently. The settings window's screen save behaves the same way. I'll add a success branch to each of these and send it through one shared helper that tells the user the file was written. That keeps the wording and behaviour the same everywhere, and the failure path stays exactly as it is. The helper's texts come from the language file, so `SetLanguage` also needs to give the chart widgets their empty-state text from that group of strings. The window-fit test that switches between English and German should catch an overlong translation that pushes a window off the screen or makes a grid scroll sideways.

`PDFbtnClick` currently renders each chart at a fixed pixel size: `LabChartPixels` 500×500, `LChartPixels` 136×500, and 1250×200 for the dE and density charts. Simply raising those numbers would sharpen the image but shrink the fonts relative to the plot. Instead, each chart is laid out at a size measured in font-relative units, 480×480, 128×480 and 800×128, and rendered at a print scale of 2.5 pixels per unit. Per the header comment, that gives about 290 pixels per inch and tick labels of roughly 7 points. I still need to check that the chart class's render takes a size and a scale in that sense.

The constants change in the shared header, so the benchmark and the PDF test need the new sizes too. The test should pin down the embedded image objects: 1200×1200 for a*b*, 320×1200 for L, and two images at 2000×320. The logo (240×128) and the three 10×10 patches stay as before.